Element marks for mouse and key hearing are written by hand-editing the element's props right inside the event code. The "data-lumvane-hears" attribute is set and popped directly in hear_as_handled. That knowledge belongs with the page plumbing: a prop the component does not claim reaches the root node as an attribute, and a props change does not redraw the element. Other code that needs such a mark would repeat it. I want one shared way to put a data attribute on an element in the page, or take it off, without redrawing it. Hearing should then use it, with behaviour unchanged.

Today hear_as_handled works on the element's props itself. When the component hears nothing, or the element is deleted, it builds a py::str of kHearsProp and pops that key from el.props if present. Otherwise it builds the hears text, compares it against element_prop(el, kHearsProp) and writes it into props only when it differs. That comparison matters because a needless props assignment would probably send an update to the browser. The long comment above explains why a prop is used at all: changing listeners makes NiceGUI draw the element anew and lose focus, typing, scroll and drags, while a props change does not.

The issue is not a bug but placement. This is a general fact about how NiceGUI and Vue behave, and it is buried in the event code. It holds only because a prop the component does not take is passed through to the root node as an attribute, and that holds for QBtn, QScrollArea and div. That reasoning, and the version range it was checked against, belongs next to page_relay and the other page plumbing in framework.cpp. I am adding a small helper there, mark_in_page(el, attribute, value), declared in the header beside page_relay. It takes the empty string to mean "remove the mark" and otherwise sets it only when it differs. I considered keeping the logic local and just adding a comment, but a second user of marks would then copy the pop-or-compare dance. A tri-state API, with a separate remove function or an optional value, would be more surface for no gain. The empty hears text already means "nothing heard", so using empty for removal lines up with hears_text's contract.

In this file the constant becomes kHearsMark, and the prose changes from "prop" to "mark", pointing at mark_in_page. Both uses inside page_events_script concatenate the constant into the JS: the closest() selector and getAttribute. Both must be renamed, and the emitted script text stays identical. In hear_as_handled, the removal branch calls mark_in_page with an empty string. The rest of that branch stays as it is: deleting kHeardBy, tolerating AttributeError, and returning. The set branch calls mark_in_page with the hears text, after page_relay and the kHeardBy assignment, in the same order as before. That keeps the promise that a failure leaves the element as the old handlers had it.

Edge cases. For a deleted element, the old code still touched props to pop the key, and the helper does the same, so nothing changes there. If the hears text is unchanged, no props write happens, because the helper keeps the equality check through element_prop. The helper's value is a std::string built into py::str, matching the old conversion. The comment above kHearsMark also gains a note that _event_bindings is shared. I should confirm that is accurate before writing it.

Other users of kHearsProp elsewhere, if any, need the rename. A grep should settle it. The header declaration must come before any call site that includes it.

Tests should pin down four behaviours. Binding a mouse handler puts "data-lumvane-hears" in el.props with the expected "<id> event:fields" text. Rebinding with the same handlers triggers no props update. Removing the last handler, or deleting the element, drops the key and the kHeardBy attribute. The page events script still selects on the same attribute name.